When several vexav-convert front ends follow the same cluster batch, the first to claim a finished segmented file joins and settles it, and the others step aside. If that front end dies after claiming the file but before settling it (killed, or its machine went down), nobody ever settles it. The output is never committed, the segments stay in their work folder, and the job folder is never removed. A later front end following the batch should notice that the claimant is gone, finish settling the file, and let the batch be cleaned up.

Today, when a segmented file ends, the monitor creates `join-<index>` in the job folder with `O_CREAT | O_EXCL`. If the file already exists (EEXIST) or the folder is gone (ENOENT), it notes "settled by another vexav-convert following the batch" and sets `JoinedElsewhere`. That flag probably keeps this front end from removing the job folder. Any other error fails the file. The claim is an empty marker that lasts forever, so it says nothing about whether its owner is still alive or has finished. A front end that dies between claiming and settling leaves every later one deferring to it for good.

So the claim has to carry content. While a front end settles the file, the claim holds "<host> <pid>", and it holds "settled" once it is done. The claim must never be seen half written, so I write to a temporary file beside it, named with the pid. A fresh claim is made by `link()`, which fails with EEXIST exactly as `O_EXCL` did. Rewriting the claim is done by `rename()` over it. ENOENT from the link still means the job folder went with the batch's end, so that stays Busy.

When a claim exists, I read it. "settled" means there is nothing to do, and this front end need not hold the job folder for anyone, so it does not set `JoinedElsewhere`. Otherwise I can only judge the owner's liveness when it is on this host: `kill(pid, 0)` succeeds or fails with EPERM while it runs. A claim from another host, or with a pid that does not parse, stays Busy. I use a claim file rather than file locks, because liveness across machines cannot be known and the job folder may sit on a shared file system.

Several front ends may notice the same dead owner at once, so the takeover needs its own race winner. Each one tries to create `<claim>.after-<pid>` exclusively. The one that succeeds renames its own "<host> <pid>" over the claim and returns TakenOver. The others, or any that find the mark's folder gone, return Busy. After settling, whether the claim was fresh or taken over, I rename "settled" over it.

A takeover can start partway through the previous owner's work. If the work folder is already gone, the dead front end had joined the pieces into the output and removed them, so what it wrote is the join. For that case I split the settling into its own method and pass a `JoinedBefore` flag through `SettleRequest`. `SettleSegmentedFile` then skips the join and checks that `Plan.WriteTo` is a non-empty file. If it is not, it reports that the vexav-convert that joined the segments ended before it had settled the file. The Failed path now reads `errno` after `ClaimJoin`, so that function has to leave the relevant code in place. `PutClaim` saves and restores errno around its cleanup unlink for this reason.

Tests should kill a front end after its claim is made but before it settles. A second front end following the batch should then settle the file and remove the job folder. Tests should also cover two followers racing to take over, where exactly one settles, and a claim left by a front end that had already joined, where the output is kept without a second join. Separately, the cluster test helpers assume a single node named by `hostname`. Listing nodes via `sinfo` and updating each one lets the drain and down tests run on multi-node clusters too.